The agreement test only checks scaling far beyond the 32767-pixel limit, with a factor of 40000. Off-by-one mistakes right at the limit go unnoticed. I want the test to cover the exact boundary, both just at the limit and one pixel past it.

Today agreement_data has one row, "scaled past 32767 pixels", which scales m_made[0] by 40000 with cells 10 by 2. That is so far over the limit that it can't tell whether the program and the reference agree on where the limit sits. I'm replacing it with two rows on the same image and cell size. A factor of 127.998 should land on 32767 pixels, and a factor of 128 should land on 32768. That probably means m_made[0] is 256 pixels wide, which I still need to check. Rounding matters here: 127.998 has to stay under the edge after whatever rounding the scaler does, or both rows test the same side.

These rows exercise the reminder path, so the reference in referenceOutput needs changing too. It currently drops the reminder when the kind is Kind::RichText. It should pass reminder through for every kind, so that the reference matches the program's output. The tests should pin down that both boundary cases produce the same output from the program and the reference.